Two places load a plugin library from the system directory in the same way: the print monitor loader and the tray's shared command channel. Each builds the host path, opens the library, looks up entry points and closes it by hand, and each keeps a bare handle whose cleanup has to be remembered. I want one shared platform facility that loads a library from a directory, finds its entry points and unloads it automatically when the owner goes away. Both callers should use it, so loading works and fails the same way in each.

Right now LoadedMonitor::load first rejects a DLL name that fails isPlainFileName. It then joins systemDirectory() and the name with a backslash, converts that through hostPath, calls dlopen with RTLD_NOW | RTLD_LOCAL, and logs dlerror on failure. It finds VT_MONITOR_ENTRY with dlsym and keeps the result in a void* library_. The destructor runs ops_->shutdown and then calls dlclose. CSharedCommandChannel::Open repeats the same path building, dlopen and dlsym for its get and set entries, and Close has to dlclose and clear the pointer. All of this is repeated POSIX detail inside the callers.

I'll add a platform::Module that each caller owns through a unique_ptr. A static load takes a directory and a file name, with an optional out-string for the reason it failed. It also offers entry(name) and path(). I could wrap the void* in a unique_ptr with a dlclose deleter, but that would leave the path building and dlsym calls copied in both places. I need to check whether the plain-file-name check moves into Module::load. If it doesn't, the monitor loses that check, so it must live there. The failure log now names dllName and the reason from load, while the success log names the module's path. kModNotFound and kProcNotFound keep their meaning. Both headers switch their member to the new type and include its header.

Order matters in the destructor. The monitor's shutdown runs code from the library, so the module must be released only after it. module_ is declared before ops_, so implicit destruction would probably also come late enough. Even so, I'll reset it explicitly after shutdown and note why. Tests should cover four things. A bad or missing DLL name gives kModNotFound. A library without the entry point gives kProcNotFound. Shutdown runs before the unload. The channel's Close releases the library, and a second Open loads it again.